Double-clicking a logo picture in a slot should install that logo into the game, but today nothing happens: the handler is empty. Users expect the slot's logo wad file to become the game's spray logo, pldecal.wad, in the configured game location, and the "Logo Installed" dialog to open. The usual mistakes need clear messages: an empty title under the picture, nothing configured yet, a missing wad file in the program directory, or a game location that is not a real directory. A failed or interrupted copy must never leave the game with a half-written spray logo.

Right now dbImageClick(TForm1&, int) has an empty body, so a double click on a slot picture is ignored. The slot's title is in the page table, which I read through Table1().text(store::LogoPage::pictureTitle(slot)). From there the checks run in a fixed order. An empty title gets the plain "Please enter the name of the wad file…" message. If neither the game location nor the extra program is saved, I open the Configuration window (Form2) modelessly and stop, so the main window stays usable. Then I check that the title resolves to an existing file through store::logoWadPath. A title containing '/' or '\' is rejected first, because it cannot name a file in the program directory and would escape it. When the file is missing, the message tells the user the program directory.

The game location needs its own check. An empty or relative location would land pldecal.wad in the current directory or the root, so I require QDir::isAbsolutePath and an existing directory, and otherwise show an error telling the user to fix it on the config screen. For the copy I use files::copyAtomically rather than QFile::copy. That way the game sees either the old spray logo or the whole new one, and an existing pldecal.wad is replaced without the remove-then-copy dance that QFile::copy would need. A files::FileError turns into an error message naming the target. After success, Form6->showInstalled() opens the dialog. Form6 itself needs real buttons and a FormShow that enables them from the saved settings, and the header comment should describe the replacement.

Tests should pin down several things. The installed bytes equal the fixture. The mod folder holds only pldecal.wad, with no temp file left. A second install overwrites the first silently. The dialog is visible and non-modal. An empty slot or an empty library gives the name prompt and copies nothing. The missing-file message names the program directory. Installing does not mark the page as edited.